The decoder takes exactly one log file per run. There is no way to read a log from standard input or to decode several logs into one report or CSV. Typing a wrong option gives no hint about the intended one, `--opt=VALUE` is not accepted, there is no `-h` or `--version`, and nothing stops an output path from pointing at one of the inputs. I want multiple logs, "-" for standard input, `--opt=VALUE`, `-h`, `--version`, and suggestions for mistyped options. This makes the tool easier to use in pipelines and harder to misuse.

Today the header's Options holds a single logPath, and the parser probably handles each option in its own branch, so `--opt=VALUE` and "did you mean" suggestions would have to be added to every branch. I plan to replace logPath with a logPaths vector. "-" means standard input, named kStdin beside kStdout. I also add a Version action and VersionText(). The parse order becomes --help or -h first, then --version. The parser moves to a table that maps each long option to a flag member or a string member. That gives one lookup for both "--opt VALUE" and "--opt=VALUE", and an edit-distance suggestion over the known names. For --retry to fit the table as a string option, the raw text goes in a new retryText field and is converted to retrySeconds afterwards, which keeps the int. OptionNames() exposes the table so a test can check that Usage() mentions every option.

Edge cases matter here. `--csv=-odd.csv` takes everything after the first "=". "--" ends option parsing, so "-h" after it counts as a log path. When two options are equally close to a mistyped name, no suggestion is given. A lone "-" counts as a log, not an option. The Expect helper in the tests needs to take a vector. An output path that names the same file as an input, including stdin aliased to stdout, also needs checking. The tests should cover several logs mixed with options, the "=" forms, Help winning over bad arguments, and the suggestion text.